The menu-file fuzz target reads arbitrary text in three ways: as an edit of the main menubar, as an application's edit-only read, and as the view pop-up's create file. It never reads the text the way an application's menu file is read when that application is entered. That path is the one where an application button can name further menu files, or name applications that are not registered yet, so the tables the read walks can grow under it. That path needs fuzz coverage, with the same guarantees as the others: the reader answers and never crashes or hangs.

Today each input goes through create_menubar_from_text for an edit of the base main menubar, through an application's edit-only read, and through the pop-up create. After each one I compare snapshot() with the state before and trap on unexpected changes. The session sets up only the base menubar. No applications are registered, and nothing is ever loaded through the application entry path (APP_load_all_menu_files). So this harness never exercises a file whose APPLICATION_BUTTON names MENU_FILES or an unknown application. The new test in the application menu-file suite shows why that path matters: a button naming its own application appends to that application's file list mid-read, and a button naming an unknown application registers it during the read.

To reach this path, the input has to be a real file on disk, because the application's list holds paths. Relative names inside the text, like "more.men", are probably resolved against the default menu folder. I plan a per-process temp folder, named with getpid() so parallel fuzz workers don't collide. I also set KVII_DEFAULT_MENU_DIR to that folder once, from a lazily built static. I write the input both as "app.men" and as "more.men". That way a file naming either name finds real content, including itself, which also covers a file that names itself.

start_session needs MODELING and DRAFTING registered as built-in applications so there is something to load into. I build the data with APP_init_data, copy the name in with snprintf to respect the array size, set the id, and trap if registration fails. Registration happens only in a fresh session. The reset before it presumably clears the application table, but that still needs a look.

For each input I add app.men to MODELING, load all its menu files without making it current, unload them, and delete the file list. Any nonzero return there means the bookkeeping broke, so I trap on it. Parse errors in the file itself should be reported and skipped, not turn into a failure of the load call. I need to confirm that APP_load_all_menu_files behaves that way for broken files. The existing test saying a failing file is skipped on entry suggests it does.

I do not demand that the snapshot be unchanged afterwards. A button naming an unknown application legitimately registers it, and withdrawn edits may leave state that differs in harmless ways. So if the snapshot differs, I only mark the session as not fresh, and the next input starts clean. Crashes, hangs and unbounded growth from files naming each other are what the fuzzer will catch. Whether mutual naming between app.men and more.men terminates depends on the reader refusing to re-add files already in the list, and I expect the fuzzer to show whether it does.

Last, loading files produces diagnostics and possibly boxes, which would flood the fuzzer output. I call fuzz::quiet_session() at the top of each input, as the host script target now does.